Rendering text-heavy pages is slower than it should be, and much of the cost is allocation: every glyph builds its own path, prepares it and fills it. Every glyph's rasteriser cells are allocated anew, even on a page with thousands of small letters. Images placed almost exactly on the pixel grid, such as a resampled image at a scale like 0.9999, also go through the full resampling pipeline and a premultiplied copy. I want both cases to draw faster with fewer allocations. Glyph output must stay pixel-identical, and near-grid images must stay within one level of today's result.

Today draw_text takes each glyph outline and calls glyph_path, which makes a RasterPath through a PathBuilder. It then calls fill_path with the non-zero rule, and fill_path flattens the curves and maps points through feed_window before feeding the rasteriser. That means several heap objects per glyph, and a fresh set of rasteriser cell blocks each time. For images, draw_image has an exact fast path for unscaled whole-pixel placement. Anything slightly off that grid falls back to building a pixmap and running the span pipeline.

For glyphs, I will not cache built paths. I want to remove the intermediate path entirely, so I will stream the placed outline straight into a rasteriser that lives in per-thread scratch with a reusable scanline. The risk is drift from fill_path's pixels, so the streaming feed has to copy its rules point by point. It places points with the pen's float arithmetic (ox + x*k, oy − y*k). A move after a move replaces the earlier one. With no move, drawing starts at (0, 0), and after a close it starts at the last start. A lone move adds nothing. Any non-finite point drops the whole path. Curve subdivision must give flatten's exact segment counts. To avoid a hypot per curve, I count segments from the squared second difference by finding the least n whose fourth power reaches c²·ss. Whenever the result sits within a tiny relative margin of a whole number, I return 0 and let curve_segments with hypot decide. That keeps the count identical rather than nearly identical.

The new path must give way in the cases fill_path handles differently. A canvas wider than COLUMN_WINDOW returns false. An outline with more than HEAVY_SEGMENTS segments on a canvas taller than STRIP_ROWS also returns false, because fill_path would strip it. In both cases nothing is drawn and the caller builds the path as before. That check can only run after feeding, which is fine because nothing has been swept yet. A huge glyph could leave a thread holding many cells for good. So once a fill ends with more than GLYPH_KEEP_CELLS cells (1<<15), a guard resets the scratch rasteriser. That needs a cells() accessor on the rasteriser wrapper, reading the outline's total_cells. draw_text takes its thread's scratch once per call. The reference path through glyph_path stays reachable behind a flag on render_pixmap, so the two can be compared.

For images, each axis gets a plan. It is accepted only if both the start and end edges lie within 0.5 − 1/64 pixel of the same whole-pixel span. It records per-column coverage in 1/256 units, as the rasteriser snaps edges, plus a shift mapping device index to a clamped source index. Pixels then blend directly with mult_cover and prelerp, with the mask scaling coverage. Straight sources load through LoadStraight, so no premultiplied copy is needed. Large images split rows over core::parallel_for in chunks of about 1<<18 pixels. near_grid lets draw_image decide before resampling an image of a different size. I also need to handle negative edges with floor division and offsets that are too large.

The header needs PlacedGlyph, the scratch declaration, fill_glyph, draw_near_aligned and near_grid. draw_text needs to skip outlines that are not present before trying the new path.

Tests should compare fill_glyph against fill_path pixel for pixel. They should cover quads and cubics at many sizes and transforms, including counts near integer boundaries. They should also cover open contours, repeated moves, lone moves and NaN points, and check the false returns for wide canvases and heavy outlines. For images, tests should check draw_near_aligned within one level of draw_pixmap at scales near 1, with subpixel and negative offsets, masks, both alpha kinds, and the parallel split.